The runtimes-marker menu test says the opener registers the file types as soon as the first page is on screen. Registration now comes a short moment after that page appears, so the comment should say so and stop misleading anyone reading or changing the test.

The test describes registration as happening "once the first page is on screen". It then polls `RecordsWithArg(..., "<LinkTVX>")` with `WaitUntil` until a registration appears, and only after that posts `cmd::kReturn`. Registration probably now runs slightly after the first page is up rather than at the same moment. The shared session teardown in `MenuSession::~MenuSession` is also changing: it no longer waits for the menu process itself to end. Its new comment says `EndAfterRegistration` already waits for that, and after the windows close the destructor now waits only for the children. I still need to confirm how the opener schedules the registration.

The assertion already tolerates a delay, because `WaitUntil` polls instead of checking once. So the only fix in this test is the comment: it should say "a moment after the first page is on screen" and keep the other guarantees, namely no waiting for another start or the end, and only once. What the test must keep pinning down is that a registration happens before Return is posted and that there is exactly one.